The zero-fade delay line's readSample converts its float delays to whole-sample taps on every call, up to twice per sample during a fade. Those delays only change when a new fade starts, so this is repeated work in the audio hot path. The output must stay exactly the same.

Right now readSample returns delayedSample (wholeSamples (newDelay)) when the fade is idle. While fading, it blends delayedSample (wholeSamples (oldDelay)) with delayedSample (wholeSamples (newDelay)). Yet oldDelay and newDelay are only assigned in two places: in prepareToPlay, and in the branch of readSample that calls fade.setTargetValue (1.0f). So I'll compute the integer taps once, at those two points, and keep them in oldWhole and newWhole, which default to 0 in the header. I'm keeping the float delays rather than replacing them with integers, because newDelay is probably still used for the check that decides when to start a fade. That needs a look before either member is touched.

Two details matter. prepareToPlay has to set both taps from delaySamples, just as it sets both delays. In the fade branch, oldWhole must take newWhole before newWhole is recomputed, mirroring the float shift. A test should show that output is unchanged sample for sample, both idle and across a fade, including right after prepareToPlay.